FieldMap finds a name's slot with its own ordering (`lower_bound`, `lower_bound_from`, `name_less`), but then decides whether that slot holds the same name with plain string equality. These two notions of "same name" should agree. When they don't, `find`, `set`, `set_from`, `erase_from` and `erase` can miss an existing entry or insert a duplicate beside it. Sorted walks elsewhere, such as `assign_from` and the tick merge, have the same risk.

Every name-equality check that follows an ordered search should use one shared equality that matches the map's ordering.

Every lookup in FieldMap follows the same pattern. It binary-searches or walks to the first slot not less than the name, then confirms a hit with `it->first == name` (or `items_[pos].first == name` in `set_from` and `erase_from`), or `!=` in `erase`. The search relies on the map's comparator, probably `name_less` underneath. The confirmation relies on `std::string`'s built-in equality. If the ordering ever treats two names as equivalent but `==` does not, the lookup lands on the right slot and then rejects it. `set` would then emplace a second entry, and `erase` would report false. If I make equality a single named thing next to the ordering, any future change to how names compare has one place to touch.

I'll route every confirmation through a `StringEqual` functor rather than writing ad-hoc comparisons or changing `lower_bound` to return a found flag. The found-flag route would change the signatures of `lower_bound` and `lower_bound_from`, which other code probably calls. A functor keeps each call site a one-token swap. I still need to check that `StringEqual` and `name_less` define the same equivalence, meaning `StringEqual(a,b)` holds exactly when neither name is less than the other. Otherwise I've only moved the mismatch. The same check appears in the templated `assign_from` and in the `erase_if` lambda inside `merge_tick`, which walks `last` with `name_less`. Both need the same swap, and it's worth searching for any other `first == name` after a `name_less` walk.

A test should build a FieldMap with several names and run `set` on an existing name, confirming the size is unchanged and the value is replaced. It should also check `find` and `erase` hit and miss correctly for names next to each other in the order, and that `set_from` and `erase_from` return the expected positions. A merge test should confirm that an unchanged field is still dropped from a tick.